Right now windows are not laid out or redrawn on their own after the run loop handles an event. A view that marks itself as needing layout or display stays stale until something explicitly asks for it. Tools that dump a window's contents after a page loads therefore see a picture that is out of date. The platform should behave like the phone: at the end of each turn of the main loop, everything that turn changed is settled before the loop waits again. This should hold for the toolkit's normal modes but not for private ones, and not again from nested turns.

RunLoop has a way to run work when the loop tears down: atTeardown keeps a list of (WeakHandle, Task) pairs. It has nothing that runs at the end of a turn. runTurn only increments tTurnDepth, calls runTurnInside, and decrements it. The window layer therefore has no hook where it can do a display pass once per turn. I'll add a second list, turnEnds, shaped like teardowns, along with afterEachTurn(target, fn). Like atTeardown, it asserts isCurrent, prunes dead handles when it registers a new one, and returns early once the loop has ended (life is null). end() clears the list along with the others.

The hook has to fire only after an outermost turn. A callback that calls runOnce nests a turn, and running the pass there would lay out half-finished state. So in runTurn I check tTurnDepth == 0 after the decrement, and also that life is still set and the list is non-empty. Then runTurnEnds checks, under the mutex, that the mode runs kRunLoopCommonModes items, so a private mode's turn is skipped until that mode is added as a common mode. While the callbacks run, I bump tTurnDepth. Any turn a callback runs, such as a layout that pumps the loop, then counts as nested and cannot recurse back into the pass. I iterate a copy of turnEnds, because fn may register another entry or end the loop, and either would invalidate iterators into the live vector. I check isAlive per entry at call time rather than relying only on pruning at registration.

Window registers one process-wide pass on RunLoop::main() with a forever-alive handle. The pass bounds its rounds so a drawing that keeps moving views cannot spin. The story-tour tool runs one extra turn before it dumps the window. The test should pin down several things. The order must be outer, inner, then end, with nothing at the nested runOnce. A turn run from inside the end callback must not re-fire it. A private-mode turn must be silent until addCommonMode, and must fire after it. Invalidating the factory's handles must stop the callback.